When saving a celebrity fails or is cancelled, for example because a file of the set cannot be created, the wizard stays on the save step but the status line keeps showing the last progress text. It should instead show the save step's normal hint, so the player is not misled about what happened.

In SaveStep::save, celeb::saveCelebrity reports progress through showProgress, which probably updates the status text. When the outcome is anything other than Saved, either a cancel or a file that could not be made (the player has already been told why), the code calls hideProgress and endModal and returns, so the player stays on step 7. Nothing resets the status text, so the last progress message stays on screen. That is stale, and it can suggest the save got further than it did.

The fix is to set the status back to the step's own hint, text::kStepHints[7], through c_.setStatus on this failure path before endModal. That reuses the same table the step probably shows on entry instead of a new hard-coded string, which needs the WizardTexts header. The window test that forces "Could not create new file." should check that, after staying on step 7 with the save control shown, the status reads "Export your Pemm".